The connect-approval dialog dereferences its refused-count note without checking that it exists. This happens when "refuse all" finishes and when the dialog is hidden. If the note was never created, either action can crash. Both paths should tolerate a missing note. When the note does exist, it should still show the refused/left counts only when some rows were not refused.

Right now `done()` sorts the rows into those listed long enough and the rest. It computes `left`, then either hides `refused_note_` or sets its text and shows it. `hideEvent` also hides `refused_note_` unconditionally. Neither path checks for null, so a dialog built without the note would crash on "refuse all" or on close. Where the note is created probably needs a look to confirm when it can be absent. I'll guard both uses with a null check. In `done()` I'll fold the if/else into one path: always set the text, then call `setVisible(left > 0)`. That gives the same visibility as before. The only difference is that the text is refreshed even when it ends up hidden, which is harmless. `RefusedAll(listed)` must still be emitted whether or not the note exists.

Separately, the include order is slightly off, so `QHideEvent` and `QShowEvent` move to their alphabetical places. In the row class, `left_ms()` becomes private next to `Tick()`. Its callers are probably only inside the row, but that needs checking. A test should pin three cases. First, a dialog without a note survives both "refuse all" and hide, and `RefusedAll` is still emitted. Second, with a note, it stays hidden when `left` is 0 and is visible with the counts when `left` is greater than 0. Third, hiding the dialog hides the note.